The benchmark's CPU accounting reports only this process's own CPU time. Workloads run in child processes, so their CPU time shows up as some other program's load on the machine. Once a child has been waited for, its CPU time should count as ours.

Right now sampleCpu fills ownSeconds from a single getrusage(RUSAGE_SELF) call. That call covers every thread of this process, but it does not cover the processes we fork. Each workload runs in a child, probably through runInChild, so its CPU time never reaches ownSeconds. It does still appear in the machine-wide counters read from the stat line, so the gap between the two gets blamed on another program. The fix is to also query RUSAGE_CHILDREN and add it in. I'll loop over both selectors, sum user and system time into ownSeconds, and keep the per-call error check so a failing call just contributes nothing.

RUSAGE_CHILDREN only includes children that have been waited for, which is acceptable because a workload's child is reaped before we sample again. I'll state that in a comment and in the ownSeconds description in the header. A test should fork a child that spins for 200 ms and then assert that ownSeconds grows by at least 0.15 s, leaving some slack for scheduling.